The helper that tells whether a block line is exactly "%DATE" or "%TIME" is declared in the public header and exported from this file. It seems to be used only inside this file's block handling. It should become an internal detail so the header exposes less and future changes to the check stay local.

Right now IsPlaceholderLine sits among the exported functions, next to IsEndLine, and is declared in the header with its own comment. It only compares the line against kDatePlaceholder and kTimePlaceholder. Its callers are probably only inside this file, most likely NextBlockStep. Keeping it public means other code could come to depend on an exact-match rule that may later change, such as allowing surrounding spaces the way IsEndLine does. I will move it into the file's anonymous namespace, carry the header comment over to the definition, and delete the declaration. The behaviour stays exactly the same.

Because the anonymous namespace comes before NextBlockStep in the file, the helper is still declared before it is used, so no forward declaration is needed. Before removing the declaration I need to search the whole project, tests included, for other callers. Any test that calls IsPlaceholderLine directly has to be rewritten to test through NextBlockStep instead. Those tests should check that lines exactly equal to "%DATE" or "%TIME" act as placeholders, and that near misses such as a trailing space do not.